The number reader takes "+-5" as −5: one leading plus is dropped and the minus that follows is then accepted. A text with two signs should be rejected like any other malformed number, so a stray sign typed into a field is not quietly read as a negative value.

ReadNumber trims spaces and tabs, drops one leading '+', and then rejects the text only if it is empty or starts with another '+'. After that it hands the rest to std::from_chars. from_chars accepts a leading minus but not a plus. So "++5" and a bare "+" are refused, but "+-5" gets through as "-5" and comes back as a valid negative number. The old comment claims two signs are no number, but the check only looks for a second plus.

I will do the sign check only inside the branch that strips the plus, and refuse the text there if another '+' or '-' follows. The empty check stays on its own, so it covers both an empty input and a bare "+". I leave a single leading minus to from_chars, since that is the one sign it handles. I don't need a check for "-+5" or "--5", because from_chars refuses a sign after the minus. Tests should reject "+-5", "++5", "+" and blank input, and still accept "+5", "-5" and padded values like " +5 ".